The plugin sources mix layouts. Some exported Susie entry points and other statements run past the column limit the rest of the code keeps to, and some structs open their brace on the same line. All files should follow one consistent layout so that diffs and reviews stay readable.

In this WebP plugin, the exported GetPictureInfo and GetPicture signatures each sit on one or two very long lines. Both only forward to spikit::picture_info and spikit::get_picture with read_header or decode. The same entry points in the PNG and TIFF plugins and in the test plugin share these long lines. Elsewhere those files also put struct braces on the same line, so the style has drifted across the tree. I am reflowing the code to one shared style, probably the one a formatter config enforces: parameter lists wrap at the limit and align under the opening parenthesis, and struct braces go on their own line.

The change is whitespace only. The parameter order, types, SUSIE_API calling convention and return paths must stay byte-for-byte the same in meaning, because hosts resolve these exports by name and call them with a fixed signature. Beyond a build, the test is that the existing plugin tests still pass unchanged. No new behaviour needs covering.